korvan-host runs only on Linux today, and it needs to build and run on Windows against a driver loaded there. Option checking and the help text assume a POSIX system. They offer `--sim` and `demo`, which need a pseudo-terminal. They cite /dev/ttyUSB0 as the only kind of port, and they describe `--trace` and `edit` as they behave on Linux. On Windows, asking for the simulator should fail at once with a clear reason. A missing line should point the user at `--port COMn`. The help text should say which parts are Linux-only and how tracing and the dialog differ on Windows.

The option validation currently checks that `run` or `exec` has a line, either `--port` or `--sim`, and that not both are given. If neither is given, it returns "no line: give --port TTY or --sim". On a system without pseudo-terminals that message suggests an option that cannot work, and `--sim` itself would get past parsing and fail later somewhere deeper. Other files are already moving the system-specific parts behind host_system.h. That header has `NoSimulatedDrive()`, which returns why there is no simulated drive, or an empty string when there is one. I'll ask it once during validation. I won't add an `#ifdef _WIN32` here, so the options code stays free of platform conditionals, and the Windows side decides the wording.

Order matters. If `--sim` is given and `NoSimulatedDrive()` is non-empty, I reject it with "--sim: " plus the reason. That check goes before the missing-line check and before the "give either --port or --sim, not both" check, so a Windows user always sees the real reason first. When no line is given, the message depends on whether a simulator exists. If it does, the message stays "no line: give --port TTY or --sim". If not, it becomes "no line: give --port COMn". `demo` isn't refused in this code. It only gets the "(Linux only)" note in the help, so the demo command itself probably has to check `NoSimulatedDrive()` too, and that still needs a look.

The help text also needs updating. `edit` needs a display and Korvan.gtk.so only on Linux. `--port` should give COM3 as a Windows example. `--sim` and `demo` should be marked Linux only. `--trace` on Windows shows what the driver writes and reads, not the raw line, which matches the new LineTap description. Tests should pin down these cases: `--sim` is rejected with the "--sim: " prefix whenever the system reports no simulator, even with `--port` also given. A `run` with no line gets the COMn message on such a system and keeps the old message on Linux.